The bank account migration rewrites the accounts of the old savings bank, but the per-company run record never says how many rows it moved in each table. The record should show, under each step, how many rows of each table that step changed, so an upgrade can be checked afterward.

Today MoveAccounts walks the given table. It skips any row whose BANK_ID is not an old savings bank. For each other row it rewrites the account number, the bank id and the branch, then calls Post. Nothing counts those rows. The upgrade context now gives RowsChanged, which forwards to an optional rows_changed callback. The run driver files each report under the current step, so each step only has to report its own count. The employee conversions already do this: they add up the true results that SetTexts returns and report once, after the loop.

I keep a 64-bit counter and add one after every Post. In this loop every row that gets that far is always edited, so I do not need SetTexts' per-field comparison. After the loop I report once, even when the count is zero. A zero still tells the reader that the step ran and touched that table. The table name passed in is the one the count goes under, so each caller's table gets its own entry. If the callback is empty, RowsChanged does nothing, so runs without a record behave the same. A test should check that the moved count matches the number of old-bank rows and that other rows are left out. It should also check that an empty table still reports 0.